When the rows at the bottom of a dataset are not taken by the list, Last() does not land on the last row listed. This happens when those rows are deleted in the cache while deleted rows are hidden, whether or not an in-memory filter is also set. Today Last() goes past that row and stands at the end with no row, so Eof() is true there. Last() should stand on the last listed row and fire exactly one scroll pair, with the after-event on that row. A walk up from it should list each row once, and the record count should match. Code that calls Last() and reads the current row breaks otherwise.

In MoveToEnd, when the move did not change the row number, or horizontal refinement or unidirectional is on, the dataset reads again from the bottom. Target is then GetEofRowNum() - 1 for Last. With horizontal refinement, the window the reading fills may hold no row shown yet. The hidden bottom rows, deleted in the cache or filtered out, are only passed once the row before the end is asked for. The reading leaves CurRef on the first of those hidden rows, and that row numbers as the beginning. Counted from there, the step to the last row goes one shown row on, to the end. So Last stands past the last listed row.

The dataset stood at the end before the reading, so I count from the end again. When ToLast is true, horizontal refinement is on, the buffer holds no Bof (!FNodeList->FBufferHasBof), and GetEofRowNum() - GetBofRowNum() <= 1, I check Before = GetEofRowNum() - 1 with CheckRowNum. If it passes, I set CurRef back to EofRef, and Target is then taken after that reading. I am putting this at the reading itself rather than adjusting Target by one afterwards. An extra decrement would misplace Last whenever the window already held shown rows. The guard keeps the fix to the near-empty window case, and First is left alone. The unidirectional branch just below deals with its own hidden trailing rows and stays as it is.

The test pins down two cases: the bottom three rows deleted, and the filter V <= 40 combined with deleting 40 and 30, which leaves only 10 and 20. For each it checks exactly one BeforeScroll, and that AfterScroll fires once on the last listed row. It also checks where the dataset stands, that Eof() is false, that a walk up lists every row once, and that RecordCount equals the number of listed rows.